The linear-scaling check for "nested parts around dash lines" is unreliable: at its current sizes, cache effects can make doubling the input cost more than twice, so it can fail without any real regression. It should measure only sizes where cost is expected to grow linearly.

Each entry in kInputs pairs a generator with three sizes. The first two are probably the pair the test compares when it doubles the input. The comment above the "unclosed encoded words" entry states the rule: sizes should be well beyond the caches, because below them a doubling costs more than twice. That entry already uses 16u << 20 and 32u << 20. "nested parts around dash lines", built with NestedPartsAroundDashLines(1000, bytes), starts at 8u << 20. That lower point probably still benefits from cache, so the ratio is inflated and the check becomes noisy.

I'll move its pair to 16u << 20 and 32u << 20 so it matches the other byte-sized entry. The third size stays at 32u << 20. I prefer this to loosening the shared ratio tolerance, because a looser tolerance would blunt detection of superlinear behaviour for every input. The cost is that the smaller run now builds a 16 MiB input, so the test takes somewhat longer. The test should still pass for linear parsing and still fail if nesting or dash-line handling becomes quadratic.